The printed evaluation list only works for the six regular subjects. Once a class book has subjects 7 to 10 in use, the on-screen list grows by four columns for each of them. The printed page, though, keeps every letter column at its normal width, so the extra subjects run past the right edge of the paper. The list is meant to fit on one page whatever the roster. I want the page to fit every subject column across as well. With only six subjects, the printout should look exactly as it does today.

Today the page layout positions every column through EvaluationListColumnLeft(col). That function returns the table's left edge for column 0 and adds the number width for column 1. Letter columns get a fixed kLetterWidth each after the number and name widths. The layout uses the same function in several places. It sets the table's right edge from the column count, centres letter text by offsetting kLetterWidth / 2 - 60, places tint rectangles between a column's left and the next column's left, and draws the vertical rules. The column count now grows by four per extra subject, but nothing scales horizontally. The page already shrinks line height to fit rows vertically, so the missing piece is the width.

My plan is to give EvaluationListColumnLeft a letterWidth parameter. The header will default it to 480, so other callers and tests keep the current geometry. Inside LayoutEvaluationListPage I will compute one letter width per page. It takes the space left after kTableLeft, kNumberWidth and kNameWidth, divides it by the number of letter columns, and caps the result at kLetterWidth. The cap keeps the six-subject page unchanged whenever the normal width already fits, which matches the wish that the usual printout not move. The number and name columns keep their widths, because the names need them. The computation is guarded by columns > kFixedColumns, so a table with no letter columns never divides by zero. I considered scaling the whole table or every column proportionally, but that would shrink names for no reason and change the familiar layout.

A small lambda wraps the call with the chosen width. That way every position on the page uses the same value, and tints, rules, text and the right frame edge cannot disagree. The letter offset also has to use the computed width instead of the constant, or letters would drift off centre in narrower columns. One thing to watch: once the columns get narrow enough, letterWidth / 2 - 60 approaches zero or goes negative. The font size is not reduced with the width either, so very narrow columns may crowd their letters. That probably needs a look with ten subjects at the real print area.

A test should pin down several things. With six subjects, column positions and the right edge must be identical to the old layout. With extra subjects, the right edge must stay within area.width. Thick group rules must still fall every four letter columns. The tint rectangles must span exactly one column, and letters must stay centred within it.